Opening a database always sorts the whole directory into the file map, even though a well-formed B-tree directory already holds its ids in order. For large archives this is wasted work on every open. Well-formed directories should be taken as they are. Malformed ones must still keep the last entry met for a repeated id.

Today both read_directory and finish_open walk the directory in walk order and hand the entries to FileMap::from_walk_order. That function has to sort them and keep the entry met last for a repeated id. A B-tree's in-order traversal already yields strictly increasing ids, so I plan to walk in tree order and give the entries to a new FileMap::from_sorted. It checks with adjacent_find that each id is strictly greater than the one before, so it rejects duplicates as well as inversions. If the check passes, it adopts the vector as it is, after shrink_to_fit. If the check fails, it returns nullopt.

I reject sorting in tree order and deduping afterwards, because the rule is that the entry met last in walk order stays. Tree order would pick a different winner among duplicates. So on failure I walk again in walk order with a quiet policy, since the visitor has already seen the nodes. Tests should pin down the fast path on a sorted tree, and duplicates and misordered trees through the fallback. They should also check that the same entry wins as before.